The progress event's JSON form is defined twice. One copy is a hand-written writer that emits each member in turn. The other is a separate mirror struct whose record describes how the event is read back. Both have to list the same seven keys and agree on how a non-finite speed becomes null. If someone adds or renames a field in one place and not the other, the two forms drift apart. I want the event to have one declarative description that drives both reading and writing, while the wire text stays what clients already receive.

Today the writer for ProgressEvent is a hand-written Codec specialisation. It emits phase, done, total, filesDone, filesTotal, speed and eta, writes speed as null when it is not finite, and writes eta as null when it is empty. Reading goes through a private ProgressWire struct that holds an optional speed, has its own Record named "ProgressEvent", and turns a null speed into quiet NaN. The key list appears twice. The only reason the event cannot be a plain Record is its speed member: a double that must become null when not finite and must come back as NaN from null.

So I am letting a Record field carry its own codec, `req_as<C>`, with Field gaining a codec type that defaults to Codec<M>. Record reading and writing then dispatch through that codec. A small SpeedCodec writes Double when the value is finite and Null otherwise. When reading, it peeks for a Null token, consumes it and returns NaN, and otherwise defers to Codec<double>. It has to call w.Double itself rather than the plain double codec, because the event has always carried the writer's own digits, not the shortest text. The other option, dropping the hand writer for the whole event, costs only a little. The bench note puts the record at about 0.4 µs against 0.25 µs per event, and at five events a second that is nothing.

Eta is a std::optional, so the generic codec should still write null for it. It must not be omit_empty. ProgressWire and its conversion then go away. A test should round-trip an event with infinite or NaN speed (null, read back as NaN) and one with a finite speed. It should also pin the exact key order, null eta, and the digits of speed.